The filter class carries designs for band-pass, notch, high-shelf and all-pass responses, plus a few convenience methods and accessors, that none of the EQ bands use. This dead weight makes the coefficient code harder to read and check, and it has to be kept correct for no benefit. The class should design only the responses the bands actually use: high-pass, low-shelf, peaking and low-pass. Any other type value should leave the signal untouched rather than produce an untested response. Existing behaviour for the four kept types must not change.

Right now `calcDestCoeffs` starts from unity coefficients and returns early when `status` is 0. It also returns early when `type` is at or below `kNone`, above `kAllPass`, or equal to 2 or 9. Every other value goes into a switch that computes RBJ-style biquads for eight shapes. `narrowingFor` has a high-shelf entry as well, and the class exposes `makeCoeffsDest` and `makeCurrDest`, which both just call `endGlide`, plus an `isSuspended` getter. The bands only use high-pass, low-shelf, peaking and low-pass, so the other cases exist only to be maintained.

I will drop the band-pass, notch, high-shelf and all-pass cases, the high-shelf narrowing entry, and the two wrappers and the getter. I remove `kBandPass`, `kNotch` and `kAllPass` from the enum. Patching the old range guard would mean adding more holes to a check that already special-cases 2 and 9. Instead I turn the guard into an explicit allowlist of the four kept types, so anything else keeps the unity coefficients and passes the signal through. I add a comment saying so. `kHighShelf` stays as an enumerator, probably because something still names it. From now on it means pass-through, and its narrowing falls to the `default` branch of `narrowingFor`, whatever that returns.

Callers need checking. Anything that called `makeCoeffsDest` or `makeCurrDest` has to call `endGlide` directly. Anything reading `isSuspended` needs a look, though the `suspended` member itself stays. The multi-section `Chain` helper in another file builds its type list with `kHighShelf`. Left alone, that section would silently become a no-op, so I switch it to `kPeaking` to keep every section doing real filtering. Any other use of the removed enumerators will fail to compile, which is the point. I still need to check whether saved settings could carry the values 5, 6 or 10, because they now pass through.

Tests should pin down that the destination coefficients for high-pass, low-shelf, peaking and low-pass are exactly as before at a few frequency, Q and gain settings. They should also check that `kHighShelf`, the former band-pass, notch and all-pass values, 2, 9, and out-of-range values such as negatives all yield {1, 0, 0, 1, 0, 0}. Finally, status 0 should still give unity for a kept type.